A saved JPEG can state up to three different resolutions: the JFIF header, the EXIF IFD0 and the Photoshop resolution resource disagree when the recorded DPI is zero or below, or larger than 65535. A save should state one resolution everywhere, so readers trusting any of them agree.

Today each writer computes the density on its own. The coder's Density helper substitutes DefaultDpiX/Y only for exactly 0 and clamps to 0..65535, so a negative DPI becomes 0 in the JFIF header. The EXIF writer's JFIFDensity uses the default for anything at or below 0 but never clamps, so 70000 stays 70000 in IFD0. PrepareJPEGMarkers passes the raw Params.DpiX/DpiY to UpdatePhotoshopResolution, which probably wraps large values into its 16.16 fields. I want one function in the JPEG codec header that all three call. Its rule is 0 or below becomes the default, and anything above 65535 becomes 65535. That beats patching each helper, because the three would drift apart again.

The dpi_globals includes move with the logic. Tests should cover 72×96, 70000×−5, −5×70000, 0 and 1, and 65535×65536. They should check that the JFIF bytes, exiftool's IFD0 tags and the resource fields all match.